The concurrency tests that swap the correction curve while audio runs cannot catch a torn copy. Both records are valid and differ only in boost, so a mixed record still lands inside the allowed bounds. I want these tests to fail whenever the audio thread reads half of one record and half of the other. Today they would pass on a real race.

In HarmEngine's CorrectionSwapsWhileAudioRunsNeverTear, the message thread alternates between `full` (correctionFor at 3.0) and `none` (at 0.0) and clears after each set. Both records have `valid` true. The test then only checks that the peak stays at or below 0.4 + 0.25. Any torn read would mix values that each fall within that range, so the bound cannot tell a tear apart from a whole record. The PresenceEq swap test has the same weakness: it uses a -3 dB record and a -2 dB record, both valid, and accepts anything in between.

The fix is to make each whole record a no-op and let only a mix act. In the HarmEngine test, one record is valid but carries no boost (correctionFor at 0.0). The other carries a 4.0 boost with `valid` set to false. Read whole, neither adds harmonics. Since the profile weight is 0, the peak should stay at or below 1e-6, and any torn copy (the flag of the first, the values of the second) shows up as output. The PresenceEq test gets the same pattern. It starts from the valid -2 dB record, and the bounds become -2 dB to 0. Its comment should explain the halves. The isfinite check stays as it is.